The command-line tool prints a patch as readable text: the algorithm, its category, the name, and then every block with its live parameters, values and target ranges. That rendering lives only inside the tool's printing routine, together with a small helper that flattens newlines in a parameter's value text. Other parts of the application need the same text of a patch, for example to show or store it, and today they cannot get it without copying the formatting. I want the patch text available as reusable lines, with the tool's printed output unchanged.

Right now PrintPatchText does everything with printf. It writes the algorithm number and display name, the category number and name, the patch name, and then each block's header with its id text and address in hex. After that it lists every non-dummy live parameter with its index, display name, raw value and value text, and adds "(min, max)" for target parameters. A file-local ValueText helper turns newlines in a parameter's text into spaces, and DiffText uses it too. None of this can be reused, because the formatting and the printing happen in one step.

I'll move the formatting into model/PatchText, which gives two things. PatchTextLines(algorithm) returns the lines as strings, and ParamValueText(p) replaces the local ValueText. PrintPatchText then only prints each line with a trailing newline. DiffText calls ParamValueText, so the anonymous-namespace helper can go. I prefer returning lines to returning one joined string. Joining would force callers to split again or deal with the blank separator line before each block. Lines keep that blank line as an empty entry, and printing "%s\n" per line gives the same output as before. I need the new header included here. The target suffix in DiffText has one space before "(min", while the listing has two. That difference is real, and I keep it as it is rather than folding the two into one helper.

The main risk is drift in the output. The width specifiers (%3zu, %-28s, %6d), the %04X address, the null guard on GetDisplayName, and skipping dummies all have to come across exactly. The test should build a known algorithm and compare PatchTextLines against the expected strings. It should cover a target parameter, a multi-line value text becoming one line, the empty line before each block, and an algorithm whose display name is null.